The main form carries the list-editing work itself: adding selected files, adding a folder's entries, removing, clearing, and tracking dropped playlists. This makes the form large and hard to test on its own. The list actions should live in their own unit, and callers, tests included, should reach them there.

Today the form exposes AddFolderEntries, AddSelectedEntries, RemoveSelectedEntries, ClearAllEntries and Playlists directly, so tests and the benchmark call them on the form. I am moving that behaviour into a separate list-actions object that the form owns and exposes as a member, ListActions. In the same pass the forecast and measuring-ahead work (ShowForecast, MeasuredAhead, SourceTags and the like) goes behind a Waiting member. I keep the objects reachable through the form, not passed around separately, because every caller already holds the form and still reads ListModel and ListView1 from it.

In this test the only touch is the folder add: it has to include the new header and call form.ListActions->AddFolderEntries(library). The modal Return answer and the check that the row count reaches 5 stay as they are. Other tests and the timing tool need the same mechanical rename. Behaviour should not change, so I want the existing assertions on prompts, row counts and playlists to keep passing unchanged.